The hex editor can now hold inserted and deleted bytes in memory until the file is saved, but nothing keeps that work if the editor crashes or is stopped by a signal. Today a crash handler saves only the text windows, and a stop signal only reports whether the shown sector changed. Any held insertions and deletions are lost without a word. When the editor ends like this, the edited file as the user sees it should be written to an emergency copy, the same way texts are kept. The user should be told where the copy went, or that the bytes are lost.

Today crash_handler prints its banner, then crash_save_from(kMaxWindows) walks the window records and saves each text with system calls only, then calls _exit. The hex editor has no part in this. In end_after_stop_signal, active_hex_editor() only decides between two messages. One says the changed sector is lost and the other says the file is not changed, depending on sector_modified. That was fine when a hex edit only overwrote one part buffer in place. Now pieces_held means the edited file lives in a piece table over the original fd. The difference can be far larger than one sector, and it exists nowhere on disk.

On a stop signal I can afford ordinary code. So I call a helper, write_hex_emergency_copy, that returns the copy's name, or an empty string when it fails. From that I write either "Edited file saved as" with the name or "Inserted and deleted bytes are lost !". The old sector messages stay as the else branch for the case without held pieces. Both branches need pieces_held and pieces.modified(), because unmodified pieces have nothing to keep.

The crash path is harder, since it runs in a signal handler. crash_save_held_hex follows the pattern crash_save_window already uses. It uses open_crash_temp in the temp directory, then in the fallback directory or ".". It writes the pieces, checks synced(fd), closes, and checks sync_directory. It unlinks on failure, appends to the emergency log on success, and writes messages with write_text only. For the writing I use hex::write_pieces with the preallocated g_emergency.buffer. Its bounce buffer only falls back to allocating when no buffer is given, which matters here. The copy goes through copy_file_range, or pread and pwrite, and keeps holes. I set g_emergency.phase to kCopyOpen while the fd is open and back to kBetweenWindows afterwards, as windows do. I am not re-reading how the handler treats kCopyOpen on re-entry, so that still needs a look.

A crash inside the hex copy re-enters the handler. I set g_emergency.window to kMaxWindows + 1 before the hex save, as one past the last window. My intent is that a second crash skips the hex copy and goes on with every window from kMaxWindows down. I still need to confirm that the re-entry logic reads window that way and does not call crash_save_held_hex again. Saving the hex copy first seems right, because it is the one thing no window record covers.

Tests should check these cases. A modified held piece table plus a raised SIGSEGV leaves a copy whose bytes equal what the pieces read, and the log records its name. An unmodified table or no pieces_held writes nothing. When the temp directory cannot be opened, the fallback directory is used. A stop signal prints the saved-as message with the right name, or the lost message when the copy cannot be made. The sector messages still appear when pieces are not held.